Readers route the rows of very large pictures (at least 32 MiB) through streaming stores that bypass the caches. Measured on 4096 x 4096 pictures, ordinary stores were as fast into pages already in use and up to twice as fast into fresh pages. Large loads should be at least as fast as ordinary stores make them.

Today TReaderGraphic::ConvertRowTo checks LargeRows(), which calls IsLargePicture on the bitmap's size. For a large 24-bit picture whose converter just swaps red and blue, it asks the colour manager's ConvertsBySwappingRedAndBlue and then streams the row with SwapRedBlue24Uncached. Other large rows are converted into rowBuffer_ and then copied with CopyRowUncached by WriteRow. CopyRowTo also picks CopyRowUncached or memcpy by size. Fresh pages are slow this way because the first touch already brings them into the cache, so bypassing the cache gains nothing there.

I convert straight into ScanLine(y), and CopyRowTo becomes a plain memcpy. RowTarget, WriteRow, LargeRows, rowBuffer_ (and its clearing in BeginLoad), IsLargePicture and ConvertsBySwappingRedAndBlue all go, with its declaration in this header. I keep the uncached kernels and rewrite their comment, in case some later machine benefits from streaming. I don't tune the threshold instead: measured, streaming never won at these sizes. Tests should check that large 24-bit RGB rows decode byte-identical, including the zeroed padding bytes at the end of each scanline.